The scenario reader and the tests around it are formatted by hand, and it shows: lines run past the project's column limit, struct literals are squeezed onto one line, trailing comments don't line up, and include order differs from file to file. I want the code brought under the project's automatic formatter so a format run is clean and later diffs carry no layout noise. The hand-aligned constant tables in the braking code must keep their layout. While doing this, the repeated missing-key handling in the scenario reader should be tidied. Every error message, with its file, line and key, must stay exactly as it is.

The scenario reader's Reader class has overloads for numbers and 32-bit integers, each with a required form and a form that takes a fallback. Each required form repeats the same three steps: look up the key, call Fail with the table's line, the qualified key name and "missing" if the key is absent, then convert the node. Around that, many lines go past the column limit: the long overload signatures, the Fail calls with formatted messages, the OnlyKeys list in ReadRun, and the warning text in CheckRoute. The toml++ include sits among the standard headers rather than with fmt. The test files put struct definitions for case tables on a single line.

The main job is a project-wide formatter pass: wrap long signatures and calls, put one-statement ifs whose body no longer fits on the next line, expand inline struct definitions, realign trailing comments, and group includes so the file's own header comes first, then third-party headers, then the standard library. That is why toml++ moves up beside fmt here, and why the scenario test puts its own header above gtest. The formatter would reflow the hand-built curve-brake and power-band tables in the braking code into something unreadable, so I'll wrap that block in clang-format off and on with a short comment rather than fight the tool or reshape the data.

While the reader's signatures are being rewrapped anyway, I'll pull the missing-key check into one helper, Required. It returns a reference to the node and calls Fail with LineOf(t), Qualified(where, key) and "missing" when the key is absent. The required Number and Int32 then shrink to a single call each. I prefer this to having the required forms call the fallback forms with a sentinel, since any sentinel value could be a real value in a scenario file, and a reference makes it plain the node exists.

One point needs care. The helper and the fallback overloads will call t.get(key) directly, where they used Find(t, key) before. Find ends by returning table.get(key), but I still need to check that it does nothing else first, such as recording which keys were read. If it does, I'll use Find in the new code instead. Bool, String, TimeOfDay and Array keep calling Find.

Apart from that, behaviour must not move. The messages are part of the contract: the scenario tests check exact prefixes like "bad.toml:1: run.end_location: missing", which needs the table's line for a missing key, and "bad.toml:3: beacon.optional: missing" for a missing integer in a beacon table. Required keeps LineOf(t) for that, and NumberAt and Int32At still get the node's own line for type and range errors. So "bad.toml:2: run.end_location: expected a number" and the 3000000000 overflow case should still come out the same. The Int32At bounds check is only rewrapped, with the same comparison against the int32 minimum and maximum.

No new test is needed. The existing table in MistakesNameTheFileLineAndKey already covers missing required numbers and integers, wrong types, overflow and the fallback paths, so it pins the refactor. The other test files only get formatting. After the change, a formatter check over the tree should report nothing, and the braking tables should look as they did.